A pushed reception now takes a full second to appear in the list, because every event waits out the whole coalescing window, even when it arrives alone. A single reception should show almost at once. A burst of events milliseconds apart should still cost only one reload of the whole list. The one-second ceiling must stay.

Today LiveReload starts a single-shot timer set to the coalescing interval, 1000 ms unless a test changes it, on the first reloadWanted(). Any request that comes while the timer is active does nothing, so the reload always fires exactly one window after the first event. That is fine for bursts but makes a lone event wait the full second. I want a debounce bounded by the window instead. When no reload is pending, I record the window's end in a QDeadlineTimer. Each request then restarts the timer for the smaller of a quiet period (300 ms by default) and the time left in the window, clamped at zero. A plain debounce alone could be put off forever by steady events, and a plain window is the delay I'm removing, so I need both limits.

setCoalesceMs now only stores the window length. It no longer sets the timer interval, and a new setQuietMs sets the pause. A quiet period longer than the window just collapses to the window. The tests should cover two cases: a long window with a short pause, where one event reloads on the pause; and a short window with a huge pause and events at every loop turn, where the reload comes at the window's end. Both should give exactly one reload.